The code that reads PyMuPDF's extraction dicts and turns bands of raw lines into line records lives privately inside the PDF document binding file. Other binding code that needs to walk the same dicts or build the same records cannot reuse it, and a record is assembled straight from Python objects, with no typed core value for the line in between. I want dict reading, and the reading and building of line records, available to every binding file. Records must look the same to Python callers: same keys, same characters, same text, bbox and page number.

Right now this file declares its own Keys struct of interned strings and an init_keys function. It also has private helpers: get, a fast subscript for exact dicts; for_each, which walks a list by index so a callback that changes the list is handled; and has_type, which compares block['type'] with a fast path for exact ints. On top of those sit image_line, which makes the placeholder line for an image block, untrack_atomic_dict, which removes character dicts from the cyclic collector early, and line_record, which joins a band's characters into a record. line_record takes the page number as a Python object and takes top and bottom from bounds[k]. Everything sits in an anonymous namespace, so no other translation unit can use it.

The need is reuse. The generic dict access goes into the PyMuPDF access module, next to page_of and the rectangle helpers. It becomes DictKeys, exported as dict_keys, with init_dict_keys, get, for_each and has_type, and nothing changes in how they behave. The text-line work goes into its own binding header. That part is more specific than dict access, and it will probably also hold image_line and the untracking logic, because parse_lines still calls image_line and this file no longer defines it. I keep the key set identical, including wmod, dir, pages, margins and rect, so every existing call site here only has its prefix renamed from keys to dict_keys. bind_pdf now calls init_dict_keys before binding. That call has to run before any get, or the keys are null.

I also split record building into two steps instead of moving line_record as it is. read_text_line reads a band into a core pdf::TextLine and collects the PyMuPDF character dicts into a list on the side. line_record then builds the Python dict from that line and those dicts. This gives a typed value that core code and tests can reason about, while the records still point at PyMuPDF's own character dicts, which matters because the marking code slices line['chars'] and hands the slice to addrect. The vertical extent now comes from ranges[k], not from bounds[k]. I need to confirm that the two describe the same band edges, or the record's bbox top and bottom will drift.

The page number now becomes a std::optional<std::int64_t>, converted once with to_int64 and only when the first non-empty band needs it, as before. An empty region still never touches page.number. The difference is that a page.number that is not an integer now fails at conversion instead of being copied into the record as it is. For real PyMuPDF pages it is always an int, so this is acceptable, but the record's page value becomes a fresh Python int and is no longer the same object.

Other things to check: the header for the text lines must include what it needs from the access module, since the removed helpers used get and dict_keys. Any other binding file that had copies of these helpers should switch to the shared ones. The name for_each in the header must not clash with std::for_each under argument-dependent lookup at call sites that pass py objects; probably fine, but it is worth compiling every user.

Tests should pin down that a record's keys and values are unchanged. That covers wmod 0, dir (1.0, 0.0), the page number, a bbox built from the first piece's x0, the last piece's x1 and the band's top and bottom, chars as the original dict objects, and text as their joined c values. Image blocks should still yield the placeholder line, an empty region should never read the page number, and has_type should still accept a non-int type that compares equal.